The handlers that work on the ORX database (the network buttons, the network list update and the station list load) each open the connection, run their statements and close it in their own way. Some close only the connection and leave the shared rstORX or acmi cursor open, and failures are reported inconsistently. The data module also still holds many shared datasets and commands that windows should no longer share, so two operations could end up on the same cursor by accident. I want every ORX handler to open, report errors and clean up the same way, and the module to keep only what the windows really share.

Right now the network page has a file-local withOrx that opens through Main.OpenOrx, runs a step, and closes only conPubs through a small Closer struct. It shows a thrown error with Failure. The station page has its own ConnectionCloser and a LoadSTIORX with a separate try block. Neither closes rstORX or acmi, so a cursor left open by one handler is still open when the next one starts. On top of that, Tdm creates acm_in11, acmi11 and acm_out in a vector of commands, plus acm_in, rstw_arr, rstw_ori, rst, aq1, the rst_* queries, aq and aq2. That makes it easy for two unrelated operations to share one cursor by chance.

I will make this one member of Tdm, because the data module owns the cursors that need closing and both pages use it. A helper in each page would just copy the code again. It takes Main for OpenOrx, an Owner widget for the message, a Failure text, the Step, and an optional Before for work that must happen whatever the database says. Before runs inside the try, so anything it throws is reported the same way. A qScopeGuard closes acmi, then rstORX, then conPubs on every path: failed open, false from Step, a throw, or success. The message is Failure + " Сообщение об ошибке:\r" + the reason, shown with icon 16. When Failure is empty, the reason is shown without the prefix. Callers still check Tdm::instance() for null themselves. LoadSTIORX becomes a step whose result sets m_stationListFailed.

With cleanup in one place, the module can shrink to what the windows really share: acm_in11 (now owned by a single unique_ptr instead of the vector), acmi and rstORX, plus the event-page queries. Everything else goes. The header then needs <functional> rather than <vector>, and forward declarations of QWidget and Tmainf. Every other user of the removed members (acmi11, acm_out, acm_in, rstw_*, rst, aq1, the rst_* and aq queries) still needs a look. Those code paths must get cursors of their own, or the build breaks. ConnectionCloser on the station page and the network page's helper and its errors.h include also go.

Tests should pin down several things. conPubs, rstORX and acmi are closed after a Step that throws, after a Step that returns false, after OpenOrx fails, and after success. Before runs even when the open fails. The message text matches exactly, both with and without Failure. A failing LoadSTIORX leaves m_stationListFailed true.